When the bookmarks window opens, one row already looks chosen because it is the table's current row. Nothing is actually selected, though, so Connect, Edit and Delete stay disabled until the user clicks that same row again. That is confusing and costs a click on every launch. At launch, the row that appears chosen should really be the selection, and the controls should work straight away. If some bookmarks are already open in session windows, launch should pick the first one that is not. With no bookmarks at all, the controls stay disabled.

Today the launch test in this window's suite asserts controlsEnabled(false) right after launch. It then clicks row 0 before it can see "Local Lumaro" as the selected bookmark and the controls enabled. So the window starts with a current index but an empty selection model. On screen that reads as "this row is chosen", while the controls are still tied to a selection that does not exist. The test that restores several open sessions even pins the result: after launch it expects list()->selectedBookmark() to be nullptr.

What I want is for launch to make the selection match the current row. The selection model's selectedRows() should then equal exactly the table's currentIndex(), and the controls should come up enabled without any click. When bookmarks are already at work in session windows, selecting one of those would only invite a guarded action. So I want launch to choose the first bookmark not in use. In the restore test, Zeta and Alpha are open, so the selection should be "Mid". bookmarkToOpen() should stay nullptr there, because selecting a row is not opening it.

One could simply drop the "disabled at launch" expectation and move on. But the point of the bookmarks test is that what the user sees and what the controls react to agree, so I assert the selection equals the current index. Merely checking that something is selected would not be enough. The disabled case still needs pinning, for when nothing can be chosen. anUnknownSegueIsOnlyLogged launches without seeding, so the store is probably empty there. Asserting controlsEnabled(false) right after its launch keeps that edge covered in a test that already exists. I also need to check how selection should behave when every bookmark is open in a session. Probably nothing gets selected then, but that needs a look in the window code.

While touching this suite, I am tidying where behaviours are tested. newBookmarkIsInsertedBeforeTheEditorShows checks two things. The record is inserted before the sheet appears. And while the editor is up, further New or Connect triggers start nothing. Both belong to the editor. The bookmark-editor suite is gaining a combined newBookmark test that covers the same checks through m_app->newMenuItem(), so I remove the copy here rather than keep it in two places.

The keyring notice test currently accepts any non-empty notice. That would pass even if the wrong message appeared. I tighten it to require the text to contain "no desktop session bus", which is the cause that test sets up. The remaining checks stay as they are: the click below the rows hits no index, and the later save and delete paths are unchanged.